In the RulesListLook test fixture, the BarsOffTheirFrame helper is squeezed onto one long line. Its neighbours, ScrollProblems and BarsOnListsInSight, are written as multi-line bodies. Reformat it to match them so the fixture reads consistently and stays within the usual line-length limit.

In RulesListLook, BarsOffTheirFrame returns the result of ddz::tour::ScrollBarsOffTheirFrame, applied to ddz::tour::TableFrame(scene). The whole function, signature and body, sits on a single line. ScrollProblems and BarsOnListsInSight, on either side of it, put the return statement on its own line inside braces. The single-line form is probably past the column limit the project's formatter enforces, and it reads oddly between its neighbours.

I am only re-wrapping it into the same three-line shape, with the signature, the indented return and the closing brace each on a line. I am not touching the call chain, the return type or the argument, so behaviour does not change. I could instead shorten the call, for example with a local alias for the namespace, but that would make this helper inconsistent with the others. Nothing else needs changing, and no new test is called for, since the existing look tests already exercise this helper unchanged.